The walk-through test that checks every brush ruler bending a wavering stroke is one long test. It covers parallel, crisscross, vanishing point, radial, circle, curve and finally snap off. When one ruler fails early with a fatal assertion, the later rulers are never checked, and the report names only one large test, so it is hard to tell which ruler broke. I want the rulers split into smaller tests that each start fresh and report on their own. Checking that turning the snap off lets a stroke waver again must still happen somewhere.

Right now `EachBrushRulerBendsAWaveringStroke` picks the first tool and then goes through all the rulers in turn. Each ruler section draws a wavy stroke with `StrokeAndUndo` and measures it with `FarthestFromLine` or `ExpectStraight`. The test ends by clicking the snap-off position from `SnapOff(snap)`, confirming the "(Snap|スナップ): off" message, and checking that a wavy stroke from (120, 250) still strays more than 25 from the line. The sections use `ASSERT_GT` on ink size, so one empty stroke ends the whole test. Every ruler after it goes unchecked, and one long test also takes long to rerun.

I plan to cut the test at a natural seam. The first test, `ParallelCrisscrossAndVanishingPointBendAWaveringStroke`, keeps the three rulers that need no centre. The second, `RadialCircleAndCurveBendAWaveringStroke` in a new `ArtistWalkCentreRulers` fixture derived from `CSnapWalk`, holds the rulers that begin with a set-up button and a clicked centre. I move the snap-off check to the end of the first test, while `snap` is still in scope there. Each test then finishes with `NothingUp()` and `QuitUnsaved(program)`. That way each test leaves the program clean, and each new test starts from its own program and picks the tool with `ClickTool(tools, 0)`. This matches how the layer walk is being split into separate tests with shared helpers.

I need to check that the radial, circle and curve sections do not depend on state the earlier rulers left behind. That includes the `snap` button position, which the second test probably has to find again, and any mode the earlier clicks switched on. The second test should not miss a ruler it had been relying on implicitly. The ink-name labels such as "7_off" can stay as they are. The tests should pin down that each ruler bends the stroke within its tolerance, independently of the others, and that the stroke wavers again with the snap off.